In a lossy save, a frame that writes few colours gets a small colour table of its own, and from then on it can only be written one way: its transparent form if it has one, in that table. Nobody checks whether the same frame would be smaller in the global table, or as an opaque frame whose own table could be narrower because it needs no transparent entry. Lossy recordings can therefore be larger than they need to be. Each frame should be written in whichever of its possible forms encodes smallest.

Today the frame writer picks a transparent index when merging with the previous picture is on, and computes the change pixels. If the save is lossy and the frame has no local palette, it calls OwnTable on the change itself, which renumbers the pixels and the transparent index in place, and loads the result as the frame's local table. It then encodes the transparent form, if there is one, and tries the opaque form under a budget equal to the transparent form's size. A frame renumbered into its own table has no opaque form left, so in that case only one encoding is ever produced. The global-table encodings are never tried once an own table exists.

That is where the waste comes from. An own table is not always a win. Its pixels may compress worse, and the global table may already be narrow. The opaque form also needs no slot for the transparent entry, so its own table can have fewer index bits than the transparent form's. Because OwnTable overwrites `change` and `transparent`, the code cannot go back and compare against anything else.

I want every candidate to compete under one budget. I will keep a running best: pixels, encoded data, transparent index, and the table (empty meaning the global one). A helper loads a given table into the frame, builds the lossy near colours for that table and that transparent index, and encodes the transparent form and then the opaque form. Each encoding goes into a TBudgetStream capped at the current best's size. An encoding that throws TOverBudget is dropped, and one that finishes replaces the best.

In a lossy save with no local palette, I first try an own table built from a copy of the change that keeps the transparent index. Then I try an own table built from the opaque pixels alone with no transparent index, so its table can be narrower. Last comes the frame's usual table, which is `local` when the frame brings one and the global table otherwise, with both of its forms. Working on copies keeps the original `change` and `transparent` intact for that last pass. Afterwards I reset LocalTable, load the winner's table if it has one, and take the winner's transparent index for the control extension.

Some edge cases need care. The opaque encoding without near colours must still call the plain EncodeData overload, so a non-lossy save encodes each form exactly as before. When `local` is non-empty, no own-table candidates are built, as before. The helper has to skip a form whose pixels are empty. LocalTable must be reset before each candidate, or a leftover palette would leak into the next encoding's effective colour map. Each candidate also needs its own TNearColors, because the entries and the transparent index differ from one candidate to the next.

A change to ChangePixels lands alongside this one. It keeps a short unchanged run opaque when a changed pixel of the same colour continues it, and that moves the pinned halftone file from 24389 to 24322 bytes with a new checksum. That pinned test covers the non-lossy path. For the lossy path, a test should record a few frames that fit in a small palette and check that giflib reads them back within the lossy tolerance. It should also check that the file is no larger than one written with the own table forced.